The test helper struct `kvtest::BitstreamSpec` is misleadingly named. It does not describe a specification the firmware file must meet. It describes how one generated test bitstream is laid out. It should be renamed, along with its variables and parameters, so tests read clearly.

Today `kvtest::BitstreamSpec` holds the user id, the part name, the revision, an optional literal field a, the gap before field d, the seed and the payload size. `bitstreamHeader`, `bitstreamConfiguration` and `makeBitstream` turn it into bytes. Calling that a "spec" invites readers to take it for the format's rules. It is really the layout chosen for one fabricated file, including deliberately broken ones such as a late field d or a field a running past 128 bytes. A comment would leave the misleading word at every use site, so I am renaming the type to `BitstreamLayout`.

The parameters and locals named `spec` become `layout`, so the code does not pair the new type with the old word. That covers the three helpers, the `brisaFile` lambda, the `using` declaration, the upload end-to-end cases and the partition-size runner. This header test's `withFieldA` and its gap cases change the same way. Other users of the old name across the project still need a search. The change is pure naming and the generated bytes stay identical, so the existing tests should pass unchanged.